The usual watermark margins (1 pixel in from the left and top, touching the right and bottom) are written as bare literals, with -1 standing for "use the usual ones" in several places. Give these values one named home so callers and the stamping code stay in step.

Right now the short PlaceWatermark overload forwards -1 as its margin. The long overload turns any negative margin into a near margin of 1.0 and a far margin of 0.0. StampStyle also defaults its margin to -1 and explains the meaning only in a comment. So the sentinel and the two usual distances are spread across files as magic numbers, and changing one without the others would quietly split the defaults. I'll put kUsualNearMargin, kUsualFarMargin and kUsualMargins next to StampStyle in the header. The forwarding overload and the struct default will use kUsualMargins, and PlaceWatermark will read the two distances from the constants.

I'll keep the margin < 0 test rather than comparing against kUsualMargins exactly. That way any negative value still means "usual", as it does today, and behaviour stays the same. Placements outside 0 to 8 still return early. Other callers that pass -1 directly probably should switch to the constant, and they need a look. A test should pin all nine placements with a default style. Left and top placements sit at 1, and right and bottom ones end exactly at the edge.